When the timeline-stop reader walks a script that is still kept as raw bytes, it decodes every record from those bytes once for the first pass and again for the second. That decoding work is wasted. I want each such script decoded into objects only once per read, and then walked from those objects. No more than that one script should stay decoded in memory, and the caller's view should not keep the decoded copy. The frames and stops that come out must not change.

Today `ForEachAction` takes a `CActionsView`. If the view has `Bytes()`, it calls `ReadEach`, which presumably decodes each record as it goes. Otherwise it walks `get()` by index, skipping null entries. `CScriptReader::Read` calls it twice. The first pass works out `mayStop` and collects branch targets into `m_Targets`. The second pass, which runs only when something may stop, calls `Take` on each record. For a byte-backed script that may stop, that means all the decoding happens twice. I want one decode per read, shared by both passes.

I'll copy the incoming view into a local `CActionsView` and call `get()` on the copy, so the decoded list is probably owned by that copy and goes away when `Read` returns. Calling `get()` on the caller's view instead would probably leave the decoded list cached there. That would hold more than this one script while conversion carries on. If `get()` returns null, I return at once. The old code visited nothing in that case and then returned because `mayStop` stayed false, so the result is the same. Once the list is materialised, the bytes path is never used here again. So `ForEachAction` can take a `CActionsItem&` and just loop from 0 up to `GetSize()`. Any other callers of it still need a look.

One thing to check is indices. `Take` compares record indices against the sorted `m_Targets`, so the loop index from `GetAction` must match the positions that `ReadEach` used to hand out. That includes when an entry is null and gets skipped. A test should run the same script once held as objects and once as bytes, and check that both give the same stops and goto frames. It should also check that the caller's view is not left holding decoded objects.